Number parsing today accepts "nan", "inf" and huge values such as "1e300". Computed amounts can also be stored when they are not finite or are out of range. Sums of such amounts then lose their cents. The wage year and month on a sheet header can be any integer. Such values should be refused with a message that names the bad text.

Right now parseNumber only checks that toDouble succeeds, so non-finite and enormous values get through. Dataset::setValue converts non-string values for Float and Currency fields with plain toDouble, so a computed NaN or overflow gets stored too. I want one bound on magnitude, MaxNumber at 1e9, so that totals keep exact cents. The check lives in a separate checkNumber(value, text) that parseNumber calls and that setValue also calls for computed values, passing numberText of the value as the text. Putting the check only in parseNumber would miss the computed path. checkNumber refuses the value if it is not finite or if its absolute value is above MaxNumber, so exactly 1e9 passes.

For the header, the nf and yf fields currently go through the generic type switch in setFromHeader. I'll add parseWageYear, limited to 1998 through 2050, the years the screens can show, and parseWageMonth, limited to 1 to 12. Both go through a shared range parser, and its message names the caption, the bounds and the text. Tests should cover "nan", "inf", "1e300", the ±1e9 boundary, a computed NaN passed to setValue, and years and months just inside and just outside their ranges.